In the request views, the names an agent chooses come first and are printed at full length. That covers the wallet, the key name and the address-book name, along with any other free-text value. A long or crafted name can push the facts that matter off the screen or out of a list row: the amount, the recipient, the grants. I want every free-text value in a request's detail lines and list summary held to a bounded width. The request's effect should come first and the agent's chosen names last. Addresses and mints should still fit whole.

Today `request_effect_lines` prints each detail row with `text_of` straight into `row`, at full length. For sends and swaps the wallet name comes first. For `request_slk` the key name comes first. For `address_book_add` the name comes first. The fallback loop uses the raw member key as the label and the raw value beside it. `request_effect_summary` does shorten addresses and mints with `shorten_middle`, but the amount goes in uncut. The key and address-book summaries also open with the quoted agent name at whatever length it has. So whatever the agent typed decides how much of the row is left for the amount, recipient or grants. A long enough name leaves no room at all.

I want one helper, `cut_free_text(text, columns)`, that holds a string to a number of terminal cells. It should end the string with "…" when it cuts. I'll back it with `vorn_term::fit_width` from the glyphs header, because that works in cells rather than bytes. I still need to confirm that it also leaves control characters inert, as the header comment promises. `shorten_middle` stays where it is for the list row, because keeping both ends of an address is what lets someone recognise it. It is the wrong tool for names, where the start is what matters. The raw JSON view and the human-readable view need the same cut, so the helper and the widths live in the header: `kNameColumns` (24) and `kFreeTextColumns` (64). Sixty-four cells is wide enough that an address or a mint is never cut in the detail lines.

The second part is order. Within each kind of request I move the fields the agent names to the end. Amount and recipient come before wallet. Amount, output, slippage and wallet come before platform. Address and network come before the address-book name. The grants, wallets, limits and validity come before the key name. A cut or overlong name then sits after everything someone needs to judge the request. The summaries follow the same idea. Sends and swaps gain a trailing " from <wallet>". The key summary becomes grants " on " wallets, then the quoted name. The address-book summary becomes the shortened address, the network, then the quoted name. A small `quoted_name` keeps the quote-and-cut in one place.

A few edge cases need care. In the fallback loop I cut the member key to the name width before upper-casing its first byte. `toupper` on a UTF-8 lead byte should be a no-op in the default locale, but that is worth a quick check. The local `cut` lambda takes its argument by value, so concatenations such as amount plus token can be passed straight in and the whole string gets cut. Missing fields still fall back through `text_of` as before, for example "any" for the platform. Grants and wallets are lists the agent supplies too, so in the summary each joined list gets the free-text width.

The status bar's hint fitting and the description-line limit are separate pieces of work touching the same theme. They don't change this file's logic.

Tests should pin both the bound and the order. A request with a very long wallet or key name should still show the amount and recipient, with the name cut and ending in "…". The address-book list row should now read as the shortened address, then the network, then the quoted name. The tmux test's expected row text has to change to match, since it currently looks for the quoted name ahead of the address. A 44-character address should still appear whole in the detail lines.